Two runs writing into the same result folder can end up with the same job identifier and overwrite each other's reports. The number is drawn from a generator seeded only with the current second, so runs started in the same second draw the same number. The check for an existing listing file and the later writing of that file are also far apart. A link already sitting under the listing's name is not even seen as taken. Each run should own a job identifier no other concurrent run can hold, and a run that fails early should leave nothing behind.

Right now `nameOutputs` seeds `std::rand` with `std::time(nullptr)` and calls `makeJobID`. That function takes a number from 1000 to 9999. It moves on to the next number, wrapping 9999 to 1000, while `fileExists` reports a listing file `outputPath + id + "input_motifs.txt"` already present. This has three weak points. First, two processes started in the same second get the same seed and so the same first number. Second, `fileExists` uses `stat`, so a dangling symlink under the listing name looks free. Third, the check is only a look: another run can pass the same check before either one writes, and both take the same id.

For the seed, I'll mix the realtime clock's seconds and nanoseconds, the process id and one `std::random_device` draw through a `std::seed_seq`, then feed `std::mt19937`. `random_device` can throw where no source exists, so I catch that and leave its part at zero. The clock and pid still separate runs in that case. For the check, I'll switch to `lstat` so any entry counts as taken, links included. The real fix is to claim the listing file at once with exclusive creation, using `claimOutput` from the report I/O layer. Only one of two racing runs can succeed on a given name, so no look-then-write ordering can fix this the way a claim does.

The loop condition needs care. With claiming, I stop when the claim succeeds, or when it fails for a reason other than `EEXIST`. That second case covers a folder that is missing, empty or unwritable. Then the number is taken unclaimed, and the run meets the fault when it opens its first report, which keeps the current error path instead of adding a new one. Only `EEXIST` means "taken, try the next". Without `claim` the old look-only behaviour stays. I'll give `makeJobID` a defaulted `claim = false` so existing callers and tests keep working, and `nameOutputs` passes true. The 9000-attempt bound still guarantees the search ends.

A claim creates a file before the run has produced anything. If a stage throws, an empty listing would be left in the folder. So I'll split the body of `runSequence` into a `runStages` helper. `runSequence` names the outputs, runs the stages inside a try, and on any exception calls `removeUnwrittenOutput(listingPath())` before rethrowing. `listingPath` is a small exported helper, since the listing's path is also the claim. I still need to check that `removeUnwrittenOutput` leaves a listing that was really written and only removes what this run created. I also need to check that the report writer reopens the claimed file rather than failing on exclusive creation.

Tests should pin down several things. A pre-existing listing, and a dangling link under that name, both make the next number get chosen. With claiming on, the chosen listing file exists once `makeJobID(true)` returns. Two successive calls in one folder never return the same id. An unwritable or missing output folder still yields an id without a claim. And a run that throws before writing its listing leaves no listing file behind.